Some key elements in the built game art carry small flat-coloured squares, painted there only so the pixel tests can find them: interface rows and buttons, the logo, the stage buttons and the life icons. These marks end up in the real sheets and show on screen. The art should carry no such marks.

The on-device pixel checks must still confirm that each scene shows its key elements and that the play HUD shows the expected life icons. They should do this from the art's own pixels, with colours taken from the same sources as the built sheets, so the checks follow the art when it changes.

The pixel test currently looks up a named spot in the content's spot table. Each spot has a position and a single colour. `squareAt` then checks for a 2 x 2 square of that colour, compared as RGB565 because the screen keeps 16 bits a pixel. For the life icons, `squaresOf` counts squares of the life spot's colour that stand alone, with nothing of that colour to the left or above, and expects 10. All of this depends on the content painting those squares into the pictures, and on the colour appearing nowhere else. Once the content stops painting the marks, none of these lookups can succeed.

For the named elements, I'll use a table of samples from the game content. Each sample names a small square of the element's own art at a screen position and lists its colours, one per pixel in row-major order, so entry dy * kSample + dx belongs to (x + dx, y + dy). The size comes from `gamecontent::kSampleSize`, so the test and the content cannot disagree. `sampleAt` compares every pixel of that square after converting to RGB565. It fails if any pixel runs past the screen, just as the old square check did. The failure message still reports the pixel read at the corner, now against the first listed colour. The samples are taken where the picture has detail and nothing is drawn over it, so a match says more than a flat fill would.

I considered full-screen golden images and rejected them, because they break whenever layout or text changes. Samples whose colours come from the same sources as the sheets follow the art automatically.

The life icons have no unique colour anymore, so I'll match whole icons instead. I build a pattern from `lifeIconSheet` for a tier. The sheet holds five frames side by side, so a frame is `width / 5` wide. Only fully opaque pixels (alpha 0xFF) go into the pattern, so whatever background shows through the transparent pixels does not matter. `placesOf` slides the pattern over the screen and counts the positions where every opaque pixel matches. One catch is that the runners below show the same head. I therefore limit the search to placements whose bottom edge lies within the top rows of the screen, where the holders sit, and bound y by `y + height <= bottom`. Frame 1 is runner A's life and frame 3 is runner B's, and I expect five of each, which replaces the old total of 10. A pattern this detailed is unlikely to match at overlapping offsets, so counting placements should give exactly the number of icons.

Other things need to change along with this. The content needs `screenSamples()` and `kSampleSize` in place of `screenSpots()`, and it must stop painting the marks into the decoration rows, board rows and buttons. The interface-art test's check that spot colours appear only in their squares goes away, as does the play-art test that the life and closing spots sit alone in their colour. The interface-art test should instead state that no sheet carries a flat-coloured mark. The interface test's composed screen will need to compare samples in RGB565 too.

The test should pin down three things. Each scene shows its samples, the negatives stay negative (for example, `results.header` is not shown during play), and the holders show exactly five icons for each runner.